The JPEG encoder still uses Hungarian-style names (cJpeg, cJpegError, SampleHDC, SaveFile, Quality setters), and these clash with the rest of the codebase's naming. Rename the encoder, its error type and its methods to the project's conventions. Behaviour, messages and error codes must stay the same.

The JFIF writer includes the jpeg error header and throws cJpegError(1, "Illegal precission in Quantization Table") when a quantization table has an entry of 256 or more and the precision is not 12. The encoder class is being renamed to JpegEncoder, and its error type follows it as JpegEncoderError in its own header. Every thrower and catcher has to switch: the quant tables, the Huffman table builder, the encoder itself, and the Picture catch block. A typedef or alias for the old name would leave two names for one type. I'd rather rename outright, which keeps a single spelling across the module.

In this file only the include and the throw site change. I keep the code 1 and the message text exactly as they are, misspelling included, because the UI shows description() to the user and the header comments quote the message. A test should check that writing a wide table at precision 8 still throws the new type with the unchanged message.